The test support helpers only build and run on POSIX systems. Creating temporary folders, checking whether a host path exists, running a body as an unprivileged user and opening permissions all depend on POSIX calls. On Windows the suite cannot compile.

Host paths in the tests are UTF-8. On Windows, though, reading and writing files through a narrow path reads the name in the ANSI code page, so non-ASCII names break.

I want the portable file helpers (write text, read text, check existence) to work on both Linux and Windows with UTF-8 paths. The POSIX-only pieces should stay available on Linux. This lets the suite run on Windows.

Today this one source file mixes portable helpers with POSIX-only code. The TempDir constructor builds a template from TMPDIR or "/tmp" and calls mkdtemp. The destructor walks the tree to add owner permissions and then removes it. HostExists uses access with F_OK. A second block includes sys/stat.h and sys/wait.h. In it, RunUnprivileged forks, drops to uid and gid 65534 when running as root, and decodes the wait status. OpenToAll chmods the path and every ancestor of it below the root. None of this compiles with a Windows toolchain. Scattering #ifdefs through it would leave an unreadable file, since the Windows versions of TempDir and of running a child are quite different.

I'll keep only the parts that std::filesystem can express in this shared file: WriteText, ReadText and HostExists. TempDir, RunUnprivileged and OpenToAll move to a POSIX-specific source, and TempDir also gets a Windows source. The build then picks one of them per platform. With that, the unistd, fcntl, cstdlib, sys/stat and sys/wait includes leave this file.

The subtler problem is encoding. Every host path the tests pass around is UTF-8. On Windows, a std::filesystem::path or an fstream built from a narrow std::string decodes it in the ANSI code page, which would garble the non-ASCII temp folder names the tests rely on. So I'll route every path through one small helper, local to this file, that builds the path from a std::u8string made from the string's bytes. I'll use it for create_directories, the ofstream, the ifstream and the existence check. This needs C++20 char8_t, which should already be the build's standard, but I'll still check that. On Linux the conversion just passes the same bytes through.

HostExists becomes std::filesystem::exists with an error_code, so a failure such as a permission error returns false instead of throwing, much as access did. Both follow symlinks, so a dangling link still reports false.

Other things have to change alongside this. The header comment should say the folder name is non-ASCII on Linux but ASCII on Windows. The build files need the per-platform sources. Process helpers such as BinaryPath and ChildProcess need their own Windows handling.

Tests should cover these points:
- a WriteText/ReadText round trip through a folder whose path holds non-ASCII characters, with the bytes coming back unchanged;
- WriteText creating missing parent directories;
- HostExists returning true after a write and false for a missing path;
- on Linux, TempDir still removing read-only fixtures.